Starting an exercise on a large book freezes the main window, because the text is read on the GUI thread. The text should be read in the background with a visible indicator that Escape can cancel. Repeated Start presses during the read must not start a second read. A book over the size budget should give exactly one message.

At the moment BeginExerciseAt finishes the progress, draws the panel, sets ExerciseActive and calls StartExercise. StartExercise is public, takes no arguments and probably loads the text itself, on the GUI thread. For a big fb2 that blocks everything. I want to read the text with the BackgroundWork helper and then hand the result to a private StartExercise(TextLines) that only builds the exercise. The header needs to include TextLines and BackgroundWork, gain a public textLoad member and move StartExercise into the private section. BeginExerciseAt returns early while textLoad is Running, so clicks queued behind a long read are dropped. An empty text path fails at once. A cancelled load ends quietly. Any other failure stops the timers, hides the exercise window and rethrows. Only a successful read turns the exercise on.

The reading speed test and the add-text window get the same kind of loader. The test harness raises QuickMs so that existing tests still read within the call. A new test sets QuickMs to 0 on the main window's textLoad and checks several things. While the load runs, the exercise is not active and the indicator is visible. After Finish, the line count is 8 and extra starts changed nothing. An oversized book gives one "Книга слишком велика" message. Escape cancels the load without any message.